Several source files have lines longer than the project's column limit, and short one-line function bodies break the layout the rest of the code follows. The wanted result is code that passes the formatter with no changes, so that reformat noise stops showing up in unrelated reviews. Behaviour must not change.

In StarterGame the block.Color assignment builds a whole TMaterial on one line that runs past the column limit. The game.Events initialiser packs the event number, name and description onto a single opening line, with the action list on the next. Other files have the same kind of problem: long TMaterial literals, one-line helpers such as Act, Say and the TV3 operators, and long comma-chained matrix assignments. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I am running the formatter over the files rather than wrapping lines by hand, so the result matches whatever it produces. In this file the material literal moves to a continuation line, and the event's first four fields each go on their own line. The values and their order stay exactly as they are. A test only needs to confirm that the build is unchanged and that a formatter check now passes.